The remote-command tests only ever run against ser2net on plain Telnet. I want the same info-and-write scenario (at 38400, to a page and to "thru") to also run against sredird, so behaviour that depends on one server's handling of the COM-PORT option gets caught. Remote ports can now be reached over TLS (`rfc2217+tls://`) using certificates from the configuration folder. I want tests showing that a write succeeds over TLS, and that a failed handshake is an OPEN ERROR naming the failed check, with nothing sent to the unit.

Today the `RemoteCommand` suite includes the end-to-end test `InfoAndWritesAt38400ToAPageAndThrough`. It builds a `Ser2Net` directly on the simulated unit's host path, runs `info` and checks for four pages. Then, for page "3" and "thru", it writes a ramp image at 38400 and checks that the unit saw the new speed and ends back at 9600. That proves the client against one server implementation only. RFC 2217 servers differ in how they acknowledge COM-PORT commands, so passing against ser2net says little about sredird.

I'll turn the test into a value-parameterized one over a small `ServerKind` enum rather than copying the body. `Ser2Net` now derives from a `DeviceServer` interface exposing `started()` and `Url()`. A free `startServer` can therefore return a `std::unique_ptr<DeviceServer>`, and the body changes only from `server.` to `server->`. A pointer is needed anyway because the two servers are of different types. The instantiation gets a name generator so that failures read "ser2net" or "sredird" instead of an index. The assertions stay the same for both kinds. The point is that either server must set the line speed itself.

For TLS, the link side now builds `CreateRfc2217MSComm` with `TlsFiles`, and `Ser2Net` takes an optional `Ser2NetTls` with cert, key, authDir and clientAuth. I'll add a `TlsRemoteCommand` fixture that owns a `TestCertificates` set. It also has a helper that points ser2net at `<name>.pem`/`<name>.key` with client authentication on. The station's certificates go into the configuration folder, which persists beyond the test. So the fixture's destructor must remove them again, or later plain-Telnet tests could pick them up.

The success test installs the certificates with a client certificate. It asserts that the URL really starts with `rfc2217+tls://` so the test can't quietly pass over plain Telnet. It then writes to "thru" at 38400 and compares the start of `ThruImage()` with `RampImageBytes(1000, 3)`. It uses `ASSERT_GE` on the size first, so a short image fails cleanly instead of reading past its end.

The refusal test is parameterized over two handshakes. In the first, the server presents a certificate from another CA while the station has its own client certificate. In the second, the server is fine but the station has no client certificate to present. Each must exit with status 3, print "OPEN ERROR", and include the specific reason text: "(unknown CA: issued by Other CA)" or the "client refused: it asks for a client certificate and none was presented" wording. I match the second without its closing parenthesis, since the message may continue after it. The test also pins that `CommandLines()` on the unit is empty, so a failed handshake never puts a command line onto the serial line.

I also need the new support headers, `Sredird.h` and `TestCertificates.h`, included. It's worth checking that sredird is available wherever these tests run, and that `started()` fails visibly rather than the suite hanging. The interrupt tests below keep using `Ser2Net` directly, which the interface change doesn't disturb.